With many stage characters on screen, the per-frame character walks cost more than they should. The characters live in a linked list, so each step and each read-ahead chases a pointer. The start of every frame also walks all characters twice: once to judge activity and once for lifetimes and step starts, even on the common stages where no character's activity depends on another object. I want these walks to run faster on large stages. Every activity flag, lifetime removal and step start must come out exactly as it does now, including on stages that use conditions and groups.

Today `Play` calls `MarkActiveOnScreen`, then `UpdateItemsActive`, then walks `lstStageChara` once more. That walk counts down lifetimes (removing a character whose time runs out), calls `UpdateGroupActive`, and runs a local `stepStart` lambda. The same lambda serves the hero later. The read-ahead helpers, `PrefetchActivityAhead` and `PrefetchUpdate`, step `std::next` along the `std::list` to find the characters one and two places on. So the prefetch itself follows the very links whose latency it is meant to hide.

The stage characters are moving to an array-backed `cObjectList`. It keeps characters in order of addition, leaves holes on removal, and closes them with `Compact`. With that in place the read-ahead can work by place: `list.At(place + k)` gives the character, or null for a hole, without touching any link. I bound each look by `Places()` and skip null slots. The command states come from `kCmdAhead` places on and the step lines from `kStepAhead` places on. The activity prefetch can reach further, to four places, because it costs nothing to find the address. `StageCharaUpdate` and `RemoveStageChara` take the new iterator, and `runCharas` passes `it.Place()`. I call `lstStageChara.Compact()` before the activity walks so the places are dense when prefetching matters most. Removals during a walk still leave holes, which the null checks handle.

The second saving is fusing the two walks. That is only sound when no character can observe another's marking. `CheckOnScreen` writes `vCondFlags`, while group judging and item activity read them. If no stage character has `vCond` entries or a group, and no item has conditions, the outcome is the same either way. Each character is then simply active, the groups mark nothing, and items are active regardless of order. In that case I run `UpdateItemsActive` first and then `MarkActiveAndStartSteps`, which marks, counts down, judges and starts each character's step in a single pass. Otherwise the old order stays: `MarkActiveOnScreen`, `UpdateItemsActive`, then `StartCharaSteps`, which is the old third walk moved into a member. The lambda becomes a static `StartStep` so the hero and both walks share it. I considered re-checking every character each frame, but that would need a third walk and defeat the purpose.

For the plainness test, the unfused `MarkActiveOnScreen` records whether every character it saw was plain, along with the `Added()` count at that time. `ActivityWalksFuse` then only inspects characters added since. It scans from the last place backwards, skipping holes, until it has counted that many live characters. If removals happened in between it may look at a few older ones too, which is harmless. A non-plain newcomer clears `bPlainCharas`, so the slow path runs and re-evaluates. The flag starts false, so the first frame always takes the safe path. This probably relies on a character's `vCond` and `bGroup` never changing after it is added, and that assumption needs a look. The item check runs on every call that gets past the character check, since items carry no such count.

In the fused walk a character whose lifetime runs out has already been marked when it is removed. That is harmless because it is destroyed anyway. The `bLifetimes` gate on the hero's dying state is kept in both paths.

Tests should show that the fused and unfused paths leave identical `bActive`, `nActiveState`, `bGroupCondsMet`, contact and lifetime state on a plain stage. They should show that adding a character with a condition or group, or an item with conditions, sends the next frame down the unfused path. They should cover a lifetime removal mid-walk, and check that prefetching past holes and near the end is safe. The existing stage-object tests switch to `cObjectList<cStageChara>`.